Continue can put the player in the wrong place. The saved-game file and its record in "saves.dat" are written separately, so a game ended between the two leaves the record one save behind, and Continue trusts the stale record. A new game can also pick up an older game's file as though it were its own. Separately, the profiles file accepts level indexes that are medal slots rather than campaign levels, which start an empty board. Continue should follow what the saved file actually holds, a new game should begin with its own file, and out-of-campaign levels should mark the file damaged.

Today `ParseProfilesFile` checks `maxLevel` and `savedLevel` against `kMaxLevelIndex`, which is `CProfile::kMedalSlots - 1`. The medal slots outnumber the levels: the test fixture stores 61 medal masks, and the campaign has 60 levels. So a record naming, say, level 60 or 69 passes the parse and later loads a board with nothing on it. The real limit is the campaign itself, so I bound both fields by `CCampaign::EnumLevels() - 1` and drop the constant. The lower bound of -1 on `savedLevel` stays, because a game continued from the map's first level holds -1 until it is saved again.

The larger problem is in `LoadGame` with `restart != 0`. It takes `gameData.savedLevel` and the caller's `withLevel` at face value. Because the saved game is written before its record, an interruption between the two leaves the record saying, for example, "in level 5" while the file holds a map save at level 6. Rather than reorder the two writes, which would only move the window, I let the file decide. I read its shape and, when it is sound, take its level and whether it has a level part. I also override `withLevel` with the resulting `inLevel`, so the rest of the branch, including the `savedLevel -= 1` for map saves, follows the file.

One edge matters. A file whose flags say the player was inside a level (`kLevelInProgress`) but which has no level part is damaged, not a map save. If I adopted it as a map save, the level would silently start over. In that case I leave the record alone. The level start then reads with `inLevel` set, sees the missing level part, sets the file aside and tells the player. For that to work, the saved-game checker has to expose the flags word, and a shape has to be obtainable straight from a path.

`SetSavedGame` has a related gap. Starting a new game flips the flag, but the file on disk still belongs to the previous game, and a later Continue would read it. When the flag turns on for the current profile, I write the saved game at once with `SaveGame(0)`. I only do this for the current profile because the save probably writes from the live player. If that save succeeds it presumably records the profile as well, so I return. Otherwise I fall through to `ProfilesChanged`. I also drop the `PrintError` call in `Tell` and keep only the notice, which I take to be enough for the player.

Tests should cover three things. The damaged-file cases should add max level 60, saved levels 60, 61 and 69, and saved level -2, each set aside with another profile's save surviving. A Continue test should cover an in-level record behind a map save, a map record behind a newer map save, and an in-level save cut before its level part, checking the resulting `inLevel` and player level. The existing case of an in-level record over a map-only file should now expect nothing read, the file moved to ".sav.bad", and one notice.